Two bus tests, the example-client echo test and the TLCP peer echo-server test, each copy the same block of code. That block reads the GmSSL peer's client key, client cert and CA from its PKI directory and starts a daemon with the peer's key password. This duplication should live in one shared test helper, so each test only points it at the PKI directory.

Right now each test reads three files from its pki directory into a `tlcpbus::TlcpFiles`: client_sign_key.pem, client_sign_cert.pem and ca.pem. It then calls `startWithTlcpFiles` with `kTlcpKeyPasswordEnv` set to "P@ssw0rd". The file names and the password belong to the peer's PKI script, not to either test. Because of that, both tests also have to include tlcp_settings.h just to get the env name. If the peer's layout or password changes, two places would need to be edited in step.

I'll add a peer-specific wrapper to the tlcp bus client helpers, next to `startWithTlcpFiles`. It takes the pki directory path, builds the `TlcpFiles` itself and forwards to the generic start function with the password env. The generic start function stays as it is, because other tests may provision their own credentials. The tlcp_settings.h include moves into the helper's source file, and both tests drop it. The tests keep their behaviour, including `ASSERT_NE(harness, nullptr)`, so running them unchanged is enough to confirm the refactor.